The unit manager's hierarchy cloning and the script scene's unit-hierarchy cloning each carry their own copy of the same procedure. Both walk an object's descendants breadth first, make each clone, attach it under its source parent's clone, add it to the scene, free any clone the scene refuses, and put the suffix on the mesh names. Keeping two copies means a fix to one can silently miss the other. I want a single shared procedure behind both, with each caller keeping its current results: the same clones, the same names, the same parenting and the same logging.

Today UnitManager::CloneObjectHierarchy returns early without an object or m_pScene. It then gathers up to 4096 objects breadth first. Type 0 becomes a GeomObject copy that honours m_bCloneUnitMeshes, type 3 becomes a plain Object copy, and anything else is skipped. Each clone is hung under the clone of its source's parent, or under that parent itself. A name the scene already holds is logged with the "[Clone] ERROR" line. A clone that AddObject refuses is unlinked and deleted. Geometric clones get the suffix on their mesh names. The lua_Scene side runs essentially the same walk, but it builds its geometric clones through GeomObject::Clone and renames bone dummies.

I'm moving that walk into one free function in the Lua scene code, CloneHierarchy, declared in its header. It takes a `make` callback that returns a clone or null ("skip"), plus two flags, renameBones and reportTaken, for the real differences between callers. The alternative would be a virtual hook or a shared base class, but the two callers differ only in how one clone is constructed and in those two switches, so a std::function callback is the lighter fit. In this file the callback keeps the existing type-0 and type-3 construction with m_bCloneUnitMeshes. I pass renameBones false, so unit clones don't start renaming "_Dummy01"/"_Bip01" nodes, and reportTaken true, so the taken-name log stays. This file now needs to include LuaScene.h. The shared function keeps the null root or scene guard, so that early return is preserved.

A test should clone a small tree mixing geometric, plain and other-typed nodes. It should check that the skipped types leave no clone, that the suffixed names and parent links are right, that mesh names carry the suffix, and that bone-like names aren't rewritten on this path. It should also check that a name collision still logs and that a refused clone is detached and freed rather than left in the hierarchy.